The pixel tests for the drawing primitives still render through immediate-mode OpenGL. Each fixture builds its own Qt context and framebuffer, and it sets the camera with fixed-function matrix calls. So these tests check a drawing path that the application is moving away from, and they repeat setup that the other render tests share. The tests should draw recorded geometry through the same streamed path the application uses, on the shared offscreen renderer, with the camera passed in explicitly. The pixel expectations must not change, and the tests should still skip cleanly when no OpenGL is available.

Today `SetUp` builds a compatibility 2.1 `QSurfaceFormat` with a 24-bit depth buffer. It creates a `QOpenGLContext` and a `QOffscreenSurface`, makes them current, and binds a `kSize` square `QOpenGLFramebufferObject` with depth. If the context cannot be created or made current, it skips. `beginFrame` sets the viewport, clears to white, turns lighting off and the depth test on, and loads a `glOrtho(-10, 10, -10, 10, -100, 100)` projection. For the side view it adds a -90° rotation about x. `drawItem` records the item into a `gli::Geometry` and hands it to `drawGeometryImmediate`. `pixel` calls `glFinish` and reads `fbo->toImage()`. `WideLineTooShortForABandDrawsNothing` reaches into the GL projection stack itself to narrow the view to ±0.01.

The problem is that the camera lives only in fixed-function GL state. That state is exactly what the streamed drawing path does not read. The mesh, text and end-marker tests are moving to drawing through `OffscreenRenderer` with explicit matrices, and this fixture should do the same. Otherwise it goes on checking immediate drawing while the application draws differently.

I'll make the fixture hold an `OffscreenRenderer` plus two `FloatMatrix` members, `projection` and `modelView`. `SetUp` just checks `renderer.ok()` and keeps the `GTEST_SKIP` instead of asserting the way the mesh fixture does, so a machine without GL still skips these tests. `beginFrame` calls `clearPicture(renderer, kSize, kSize)` and sets `projection = orthographic(...)` with the same bounds. `modelView` becomes either `rotationAbout(-90, 1, 0, 0)` or the identity `FloatMatrix()`. `drawItem` passes both matrices to `drawGeometry`, and `pixel` reads `renderer.image()`. `TearDown` can go, because the renderer owns its context. I could keep the private context and framebuffer and only swap the draw call. But stream drawing needs the renderer passed in, and a second context setup is the duplication I'm trying to drop.

I need to check a few things. The pixel tests assume a white background, so `clearPicture` has to clear to white, and it needs depth testing on as the old `beginFrame` had. I still need to confirm both. The narrow-line test now assigns `projection` after `beginFrame`. That works because `drawItem` reads the member when it draws, so the override applies just as the old in-place `glOrtho` did. `pixel` keeps its mapping: x scales into columns and y is flipped so the top row comes first. That mapping assumes `renderer.image()` returns rows top-first, as `toImage` did. It probably does, since the other tests read the same image, but it deserves a look. The old code also did an explicit `glFinish`. I'm relying on `image()` to finish rendering before it reads back.

The includes change to match. The GL and Qt OpenGL headers go, `view/immediate_draw.h` becomes `stream_drawing.h`, and `view/gl_text.h` becomes `view/outline_font.h`, which should still provide the `CGL3DText` the fixture keeps for recorded text. `LayoutTables` and the layer name setup stay as they are. The same migration is going into the mesh, glyph and end-marker tests, so the shared helpers have to be in place for all of them.

No new assertion is needed. The point is that every existing expectation in this file holds unchanged through the new path. Plan and side views have to land where they did before, with the side view keeping +z up. The too-short wide line has to leave no red pixels under the ±0.01 projection. If a colour or position shifts, that points to a mismatch in the matrix conventions or in the clear, not to a change in the primitives.